On 64-bit Windows, the TAR_DIR install-directory value this program writes or deletes under HKEY_LOCAL_MACHINE does not end up where the game's 32-bit installer puts it. The updater and the game read it there too. So a directory the program sets is not seen, and a delete can leave the real value behind. Writes and deletes of TAR_DIR should act on the same registry location the installer, game and updater use, on 32-bit and 64-bit Windows alike.

Right now SetInstallDirValue calls RegSetKeyValueA on HKEY_LOCAL_MACHINE and kInstallKey directly. DeleteInstallDirValue calls RegDeleteKeyValueA the same way. Neither call asks for a particular registry view. So a 64-bit build writes to and deletes from the 64-bit view. The 32-bit installer stores TAR_DIR in the 32-bit view, and that is where the game and the 32-bit updater read it. The read path (ReadMachineString) is changing alongside, so that a 64-bit build reads with RRF_SUBKEY_WOW6432KEY. Writes have to match it.

The *KeyValueA helpers take no access mask, so I cannot pass KEY_WOW64_32KEY through them. Instead I open the key myself with RegCreateKeyExA, asking for KEY_SET_VALUE | KEY_WOW64_32KEY. That flag is accepted on 32-bit Windows too, so no #ifdef is needed. On the open handle I either set the value or call RegDeleteValueA. I fold both into one helper that takes a nullable string pointer, where null means delete, so the open and close logic is written once. The two existing entry points become thin wrappers, and callers do not change.

Some edge cases need care. RegCreateKeyExA creates the key if it is missing, even for a delete. The delete should still count ERROR_FILE_NOT_FOUND as success, but a set should not. The handle must be closed on every path after it opens. Tests on 64-bit Windows should check two things. First, that a set value shows up under WOW6432Node and that ReadMachineString reads it back. Second, that deleting twice succeeds both times.